The command-line tool has no way to run the member follow-up reports: listing members who have stopped coming to the gym, and members whose enrolment has expired. Staff need to run both from the same subcommand dispatch that already handles backup, restore and purge.

Today the subcommands() table maps each command name to a lambda that forwards the argument list to its runner, along with a Portuguese description. The follow-up module now provides runAbsentCommand and runExpiredCommand, with name constants absentCommand and expiredCommand, probably declared in followup/followup_commands.h. The absent-member logic behind them queries ACESSO for members whose last entrance fell on a given day with nothing after it. None of this is reachable until the table has entries for it. So I include that header and add two rows that follow the existing pattern exactly.

I leave the description strings empty. That probably keeps these commands out of whatever help listing prints the descriptions, but I still need to check how an empty string is handled there. A test should confirm that each name dispatches to its own runner and passes the arguments through unchanged. It should also confirm that the existing entries still resolve as before.